quorvane-convert can only re-encode a file when I already know which Cyrillic code page it is in, and I often don't. For a pile of old files I have to guess, convert, inspect and retry. I want two things from the converter. First, a way to list, for one or more files, which code page each one appears to use and how sure the tool is, as a value from 0 to 1. Second, `--from auto`, which converts a file after working out its source code page itself, and warns when that guess is shaky. Both should also work on standard input and on RTF.

Today `Parse` accepts `--pdos`, `--from` and `--to` with a name or number that `ParseCodePageName` resolves, plus exactly two file arguments. It rejects the call unless both codes are non-negative. `RunConvertCommand` opens the input through `OpenConvertInput` as an `FdDevice` and streams it straight into the conversion. Nothing looks at the bytes to infer the source. The code-page names live inside `ParseCodePageName` as a local table, so nothing can print a code back as a name. A report line such as "file, win, 0.93" needs that reverse mapping.

I'll add two entry points. `--detect FILE...` stands alone: combining it with `--from`, `--to` or `--pdos` is an error, and it needs at least one file. It hands the file list to a separate detect command, so this file only dispatches to it. Both commands need to print "quorvane-convert: …" messages, so `Say` moves out to a shared tool-output header rather than being duplicated. I'll lift the name table to namespace scope so `ParseCodePageName` and a new `CodePageName` share it. `CodePageName` falls back to the number for codes that `IsValidRusCode` rejects.

For `--from auto` I'll store a sentinel of −2 in `from` rather than add another flag, because `from` is already the variable everything downstream reads. This means the completeness check must test `from == -1` instead of `< 0`, or auto would be rejected. Only `--from` accepts "auto". `--to auto` still falls through to "неизвестная кодировка", which is right, since there is nothing to detect on output. `NeedsDocument` must also return true for `--from auto`, because the detected file may turn out to be RTF, and RTF needs the document machinery set up before we run.

Detection has to see the bytes before conversion starts, and the input may be standard input, which cannot be rewound. So in auto mode I'll read the whole input into a `QBuffer`, run `detector::DetectCodePage` on its data, and then feed the buffer to the converter in place of the device. I considered peeking at a prefix instead. That would tie the detector's accuracy to an arbitrary window size and still need a replay mechanism for pipes. Reading everything is simpler, and these are text files. A read error during that slurp has to be reported right there, with the errno text and what became of the output. The later read-error message then has to ask the original `FdDevice` for `LastError()`, because `input` becomes a plain `QIODevice*` pointing at the buffer. I'll rename the owning pointer to `opened` to keep the two apart.

The detected code is `found.best()`. I'll warn only when the text actually has Cyrillic and the detection is not confident. Pure-ASCII input converts the same under any choice, so a warning there would just be noise. The confidence prints with two decimals next to the code-page name. Detection quality between win and KOI-8R depends on the KOI tables treating Ё/ё correctly, which is being fixed alongside. The existing expectations for KOI output of "Ёлка" shift accordingly.

Tests should convert a known sentence from each code page with `--from auto` and check that it comes out byte-for-byte as the explicit conversion would. They should check the `--detect` stdout line per file, which means the fixture must capture stdout as well as stderr. They should also cover rejection of `--detect` mixed with other options or given no files, the uncertain-detection warning on short or ambiguous input, and the absence of any warning for ASCII-only input.